The tests for splitting marshalled blazon texts cover only hand-picked cases. Nothing checks what happens when someone types arbitrary or half-finished label text. The wanted guarantee is that every input gets one of two defined outcomes. Either it is split into the right number of non-blank, drawable parts, two for impaled and four for quartered, or it is refused with an error and no parts. A quartered split must also survive composing and re-splitting. This matters because editors feed in whatever users type.

SplitImpaled and SplitQuartered return a SplitText with an error string, a count and parts. The existing tests walk a fixed table of cases. Users building a marshalled arms text will type fragments such as "1&4:", stray spaces, unbalanced brackets and repeated labels, and no table can list all of those. So I want a property test. It builds texts from label-like pieces ("Quarterly", "1", "&", "4", ":", "2&3:", "(", tinctures, single and double spaces), joins between 1 and 16 of them, and feeds each text to both splitters. A fixed-seed mt19937 keeps any failure reproducible.

For each result the test asserts one of two things. A refused text has an error and its parts equal an empty PartTexts. An accepted text has count 2 or 4 to match the kind, and every part has a non-space character and is at most 199 characters long. For quartered texts I also compose the parts with ComposeQuartered and split the result again. That must succeed with no error and give back the same second part. The first part comes back with a trailing blank, because the composed form puts a space before label 2 and that space ends up in quarter 1. I assert exactly that current behaviour and say so in a comment, rather than require a perfect round trip. I compare only parts 0 and 1; the other quarters probably behave the same but still need a look before I pin them.

A random test can pass without testing anything if almost every input ends up on one side. So I count splits and refusals and require more than 100 of each over the 20000 trials. SCOPED_TRACE on the text makes any failing input show up in the report. If the splitters leave stale parts after an error, or accept blank parts, this test should catch it. Such a failure would need a fix in the splitter, not a change to the test.